When someone types a quantity, the first answer is whatever figure happens to land between 1 and 1000 with the shortest unit name. "1E3 psi" comes back in atmospheres, and "100 km/h" does not lead with m/seg. People from metric countries expect the everyday metric unit first: metres, litres, kilograms, bar, Celsius, m/seg, joules, watts, degrees, lux. Each unit family should lead with that unit. When the typed unit already is that one, the best of the others should lead. Also, short unit names such as "nudo" should take their plural ("53,9612 nudos").

Today `Convert` gathers one `Reading` per edit in the unit's window, skipping the edit that was typed into and any edit that is zero or has no accessible name. It then stable-sorts the readings. Figures with magnitude from 1 up to, but not including, 1000 come first. Shorter `UnitAfter` strings come next. The first reading becomes the title. The sort knows nothing about which unit a reader actually thinks in, so 1000 psi lands on atm rather than bar simply because "atm" is no longer than "bar", both figures are in range, and the stable sort keeps atm's earlier place.

I want a per-family preference that the sort consults before anything else. The simplest key is the edit's object name, since that is what already identifies the typed unit (`unit.control`). So I record `objectName()` in each `Reading` alongside the caption. I keep a small table mapping window title to the everyday unit's edit name. The titles contain accents ("presión", "Ángulos planos", "energía"), so I store them as UTF-8 and compare with `QString::fromUtf8`. The sort's first test is whether exactly one of the two readings is the everyday one, and that one wins. After that, the existing usefulness and length rules apply unchanged. I could rank by caption text instead, but captions carry brackets and symbols that vary, and the edit names are stable. The table's edit names (Edit2, Edit16, Edit3 and so on) still need checking against each window's actual layout.

The case where the quantity is typed in the everyday unit itself falls out naturally. That edit is skipped when readings are gathered, so no reading matches and the old ordering decides. Windows not in the table get an empty string back. That only behaves correctly if every edit that produces a reading has a non-empty object name, and I need to confirm that. Because `std::stable_sort` is used, ties keep their original order.

The plural rule in `UnitAfter` only adds an "s" when the name is longer than 4 characters. Its own comment cites "nudos", but "nudo" has 4 letters and so stays singular. Now that knots show up in the description for km/h, I relax the bound to 3 or more letters. The other conditions stay as they are: all letters, not ending in an uppercase letter, ending in a, e or o, and a value other than 1 or -1. I should check that no three-letter caption in these windows is a symbol that would now wrongly gain an "s".

The tests should pin the exact titles: "100 km/h = 27,77778 m/seg" and "1E3 psi = 68,94757 bar". The km/h description should still contain "53,9612 nudos", which covers the plural fix. A quantity typed in an everyday unit, such as metres, would show that the fallback ordering still works.